When Windows logs off or shuts down while the updater window is sending an image to a Zelmark, nothing holds the session open and nothing gets recorded. The transfer is cut off. The device is left half-written, and no update record says why.

While a transfer is running, the updater should refuse the end of the session and give Windows a short reason in the window's language. If the session ends anyway, the update's record should be written as it stands, naming the session's end as the cause, before the program exits with code 130. When nothing is being sent, the end of the session should go through as usual.

The window core already knows when it is transferring (`transferring_`) and already keeps a recorder for the current exchange. Nothing ties either one to the session messages, so a logoff during the transfer takes the program down without a word. I am adding two entry points to `WindowCore`. `sessionEndHeldBecause` returns nothing when no transfer is running. During a transfer it returns the reason in the window's language, or in English when that language has no texts. `endNow(why)` asks the recorder, if it is recording, to finish immediately with the given cause and the comment currently on screen. The window layer can then answer WM_QUERYENDSESSION with FALSE and give Windows the reason. On WM_ENDSESSION it calls endNow and exits with 130, the same code the bench's removed constant documented as zelmark-flash.exe's.

I want the decision and the wording in the core rather than in the Win32 procedure, so both can be tested without a window. A plain query must not be held off when nothing is sent, since blocking logoff for no reason would be worse than today's behaviour. One thing to keep in mind is that the transfer's own end may still run after endNow. It must not write a second record. The core test checks that the record count stays at two after the transfer finishes. The bench window should probably get the same treatment through its own `sessionEndHeldBecause` while a round runs. Its constructor is moving onto a shared top-level window base, which is a likely home for the session handling.

In the window test, I start the updater with a slow programming time so the transfer lasts about two seconds. Before Go, WM_QUERYENDSESSION must return TRUE. Once "transmitting" shows, it must return FALSE. After WM_ENDSESSION, the process must exit with 130 and the flash must not hold the image. The update record in the local app data records folder must contain "the Windows session ended".